The install sequence and the registration step read the installer image from a shared global. To test them, that global has to be set and then cleared again. The sequence should take the image it works on from its caller. Registration, which writes the uninstaller copy from the image's stub, and extraction should both use that same image.

Right now run_install_sequence takes only the page and the step table. open_install_record takes only the target, and write_uninstaller_copy reads the global installer_image to copy the stub. Extraction already gets a span through the step table, but the sequence feeds it from that same global. The tests show the cost: the install_record fixture assigns installer_image in SetUp and resets it in TearDown, and the sequence test sets it before each case. I want the image to travel as a std::span<const std::byte> from the caller. The install_steps hook for open_install_record gains the span, and run_install_sequence gets it as a parameter placed before the defaulted steps argument. That keeps the default working.

I also need to update run_unattended_install and probably the wizard's install page, so they pass the image along. The fake steps should check that registration and extraction both receive the exact pointer and size handed to the sequence. The install_record tests should pass their own buffer directly instead of setting the global.